In the upgrade plan view, a line wider than the view gets cut short with an ellipsis, so the end of a long plan step can't be read. Such a line should scroll sideways instead. Also, loading a plan currently shows the first row highlighted as if the user had picked it. The arrow keys should start from the top, but nothing should appear selected until the user moves.

The constructor already sizes the single column with ResizeToContents and turns off stretching of the last section. That should make the column as wide as its longest line. But the view still uses its default text elide mode, so text that runs past the viewport gets an ellipsis. I'll set the elide mode to Qt::ElideNone so the full line is always drawn and the horizontal scroll bar takes over. The explicit ScrollBarAsNeeded call is already the default policy for a tree view, so I'll drop it. I'll keep setUniformRowHeights and just move it beside the other layout settings, with a short comment explaining the sideways scrolling.

In setPlan, setCurrentItem on the first top-level item also selects it, which looks like a choice the user made. I'll set the current index through selectionModel() with QItemSelectionModel::NoUpdate instead. Keyboard focus then starts at the top without selecting anything. The existing topLevelItemCount() guard still covers an empty plan. A test should check that after setPlan the current item is the first heading while selectedItems() is empty, and that a line longer than the viewport is shown in full and can be reached by scrolling rather than being elided.